When a solution fails to load, the warning box says only "File not open!" or "Dom document not open!". It names no file and gives no hint of where a broken file goes wrong. Someone with several solutions open, or with a project file edited by hand, cannot tell which file failed or what to fix. The box should name the file, with its path in native separators, below the main text. When the file is not well-formed XML, or is nested too deeply, it should also give the line, the column and the reason. The main text and the title stay as they are.

Today the loadErrors test checks the title "Load from file", the text and the Warning icon of the single message the prompter records. It does not check informativeText, so nothing pins what the box shows besides the main text. I want each row to state what it expects there. I add a "where" column. "-" means no path at all, which fits the empty-path case: there is nothing to name, so informativeText must be empty. An empty string means the path alone, which fits the missing file. Any other value is a second line after the path. The test builds the expected text by joining the parts with a newline, with the path passed through QDir::toNativeSeparators so the check holds on Windows as well.

For the malformed XML row I put a newline into the content, so the reported position is line 2 and not line 1. That proves the line number is real and not fixed at 1. The expected text is "line 2, column 8: Premature end of document." For the deep-nesting row I expect "line 1, column 3013: elements nested deeper than 1000". That is probably the loader's own depth guard, not the parser's message. The loader then has to report the position where it stops, in the same "line L, column C: message" form as parser errors, so both kinds of failure read alike.

The code that raises the warning still needs a look. It has to keep the parse position and the message from the failed read, not only a yes-or-no result, and pass them on as informative text. The exact column values depend on how the parser counts, so the test pins them to catch any drift.